Users can only produce GUIDs in the fixed built-in formats. Many need other shapes, such as a byte array, a C initializer, Base64 or a decimal number. They want to define their own output form as text with placeholders. It should render with the same lower-case, byte-swap, prefix, suffix and line-end settings as the built-in forms.

Right now AppendFormattedGuid always renders through RenderGuidBytes into a fixed char buffer of MaxGuidBytesLength, chosen by FormatIndex. It then wraps that with Prefix, Suffix and LineEnd. FormatGuid reserves space on the assumption that the body never exceeds MaxGuidBytesLength. A user template breaks that assumption: it can be up to 1024 characters of literal text plus placeholders such as {int128}, so the fixed buffer can't hold it. My plan is to give TGuidRenderOptions an optional shared pointer to a parsed template. When it is set, AppendFormattedGuid writes the prefix, lets the template append itself directly to the QString with the lowerCase and swapBytes flags, and then writes the suffix and line end. FormatIndex is ignored in that case.

Parsing happens once, up front, so rendering never has to re-check the template. FormatGuid reserves LengthBound() instead of the fixed maximum. Aggregate initializers of TGuidRenderOptions, like the fuzzer's, can spell out the extra nullptr field. Other call sites probably need a look too. Tests should pin down that prefix, suffix and line end surround template output exactly as they do the built-in forms. They should also check that a null template leaves the existing output unchanged.